The settings dialog lets the user type a serial port and pick a line speed, but it cannot tell whether a tester is actually on that port. The user has to confirm, close the dialog and try to connect before finding out. The dialog should offer two things. "Test" checks the typed port and speed and reports what answers. "Find tester" tries the available ports that nobody else holds and lists the testers that reply. Picking one from the list should fill in its settings. Either run should be stoppable, and closing the dialog should not leave one running. The main window also needs to learn when the kept settings change, so it can show them.

Today the dialog keeps the port, the baud rate, the log settings and the serial number of the last identified tester, and it writes them to QSettings in okButtonClicked. Nothing in it talks to a device. The device work belongs to DeviceSession, which refuses to start unless a port is configured, and it runs jobs with or without a progress window. To let the dialog probe ports the user has not confirmed yet, the session gains startWith, which takes explicit PortSettings and skips the empty-port refusal. It also gains a Dialog kind, so the main window shows no progress of its own while the dialog shows its own progress and stop button. I give the dialog a non-owned session pointer through setDeviceSession rather than having it open ports itself. That way the dialog's runs share the session's busy state with downloads and the remote view. Without a session, the dialog should say so instead of failing silently.

For the ports to try I default to the system list, and I factor out PortComboBox::systemPorts for that. setPortListSource lets tests supply a fixed list. A single Testing state (None, Find, Test) drives updateTestButtons. Because the button labels are retranslated, changeEvent must reapply them after retranslateUi. Results arrive one port at a time in showProbeResult, with done/total counts. stopTesting keeps whatever was found so far. Choosing a row in the tree triggers testerPicked, which fills in the port and speed. hideEvent and the destructor stop a running job and, for the destructor, wait for it, so no callback lands on a dead dialog.

Every setter, OK and the file picker now emit settingsChanged, and the main window's status bar listens for it. Tests should pin down several things. The buttons toggle between start and stop. A stopped search keeps its rows. A busy session refuses the dialog's job. Picking a row fills in the fields. The status bar follows changes to the settings.